In the owner list report, the page header's "Értesítés elküldve" caption is squeezed into a column that is too narrow for it, so it does not display cleanly. That column should be wide enough for its caption. The address column can give up some width to make room. The tick box on each row should stay centred under the caption, and no column should overlap another.

Right now the page header splits the width as follows. The name runs from 0 to 70. "Értesítési cím " runs from 72 with width 90, ending at 162. The centred "Értesítés elküldve" label runs from 162 with width 28, ending at 190. In the detail band, LEVCIM starts at 116 with width 46, so it also ends at 162. The 4×4 checkbox sits at 174, which centres it in the 162–190 span. The caption is too long for 28 mm. I'd rather not shrink its font or split it over two lines, because the rest of the header uses one bold line at height 5. Moving space from the address column fits the fixed 190 total and leaves the name and the postcode/city fields alone.

I'll move the boundary from 162 to 154. The header address label narrows to 82 and the sent label becomes 154 with width 36, so it still ends at 190. LEVCIM narrows to 38 so it ends exactly at 154 and does not run into the new column. The checkbox moves to 170, which is the centre of 154–190 (172) minus half its width. Long street addresses lose 8 mm and may clip sooner. That is the accepted trade-off. A test on the prepared report's dump should pin down the new label geometry and the rect's x position. That way the header and detail columns stay aligned.